Several data set problems surface as confusing errors or data that cannot be found again.

Text that contains a lone UTF-16 surrogate, as a paste can deliver, goes into a record unchanged. It is not valid UTF-16, so it may not survive the table file, and a later lookup by the same text may not match.

When a table's file fails to open, every later use of the table says only that the dataset is closed, or that it is not in edit mode. Neither names the table or the open failure.

A table file that exists but is empty is never rewritten on close.

Text should always be stored as valid UTF-16, errors should name the table and the open failure, and empty files should be written out.

Today SetValue checks the value and puts it straight into FBuffer, so a string holding an unpaired surrogate becomes part of the record. Locate compares each wanted key against the stored values by pointer to the caller's value. CheckActive raises one generic message. CheckEditing only looks at FState. Close writes the file when the rows changed or the file does not exist. A zero-byte file, perhaps left by a write that never finished, therefore counts as present and stays empty.

For the text, I want one function that walks the string. It keeps a high surrogate that is followed by a low one and skips over the pair. It replaces any other surrogate, of either kind, with U+FFFD. This covers a high surrogate at the very end, a low surrogate standing first, and a low surrogate followed by a high one. I am replacing rather than rejecting because the bad unit usually comes from the clipboard, and refusing the whole name would be worse than losing one character. I am cleaning in SetValue, not only where the file is written, so the buffer, the grid and the file all hold the same text. A small wrapper cleans a TFieldValue only when it holds a String. Locate has to clean its keys the same way, or a name typed with a stray surrogate would never find the record it was saved as. That means the wanted list owns its values instead of pointing at the caller's. The function also goes into the header, because other places that build text may need it.

For the open failure, Open wraps the Load of ReadTableFile. It remembers the exception's Message in a new member, FOpenFailure, and rethrows, so callers still see ETableUnreadable or EDatabaseError as before. It catches Rtl::Exception, which EDatabaseError derives from according to the header. CheckActive then says "The table %s is not open: %s" with the table name and that message, and keeps the old text when nothing failed. Load clears the member, so a later successful open forgets the failure. Whether CreateDataSet also clears it depends on whether it goes through Load, and that still needs a look. The header also needs the new member.

CheckEditing now calls CheckActive first. On a closed table, the caller then learns that the table is closed, and why, rather than hearing that it is not in edit or insert mode. CheckActive also becomes public in the header, so the application can ask for this message itself before working on a table.

For Close, I replace FileExists with a check that the file is missing or empty. That helper has to exist beside FileExists, and I still need to confirm whether it does. The header comment about writing on close should mention the empty case too.

Tests should pin down several things. A project name pasted with a lone surrogate is saved and read back with U+FFFD in place of the surrogate. Locate with the raw string finds it. A valid pair passes through untouched. After a failed Open, an edit or a navigation raises the message that names the table and quotes the read failure. A zero-length table file is written with content on Close.